The settings page has no way to say how many years a saved note must be kept before it may be cleared. Clearing data therefore cannot respect any retention period. I want a "单据保存年限" setting on the company-information and print-settings panel. It should show 5 when nothing has been set. Only the super-user may change it, and a change is written to the settings file at once. Because the setting governs which notes may be destroyed, every change should also appear as an entry in the change history, recording the old and new values.

Today SettingsPanel is built from a TGlobal alone. It shows company details, the print options and the inbound-note right in cbrk, which only the super-user may tick. Nothing on it covers how long notes are kept. The clearing dialog is being changed to refuse ranges that fall within a retention period, using m_settings.retentionYears(). It also needs the value to be settable somewhere, and this panel is the natural home beside the other settings.

The checkboxes and radio buttons here act as soon as their state changes. I won't copy that for a number. A spin box emits a change at every arrow step, so writing on each step would fill the change history with 5→6→7 entries. Instead I add a spin box, sebcnx, with range 1 to 99 and its own save button, BitBtnBcnx. They sit in a row placed just before the paper row. ShowSettings loads the spin box from retentionYears() and enables both controls only when CurrentOperatorNo equals SuperUserNumber. That is the same rule cbrk uses.

Writing to the history means the panel needs the data module. So the constructor gains a TDemoDM reference, stored as m_dm, and NoteHistory(m_dm).RecordSetting takes the label, the old value and the new value. Every place that constructs SettingsPanel has to pass the data module. The existing tests get a DataEnv for this, and the page that hosts the panel still needs a look.

In BitBtnBcnxClick I check the operator again rather than trusting the disabled state, because the handler can be called directly. The test does exactly that for the clerk. If the value equals the current one, I return without saving or writing an entry, so pressing the button twice leaves no duplicate entries. Otherwise I set strbcnx, call Save, then record the entry. The two writes should succeed or fail together: a new value with no history entry would hide the change. So if either throws PelloraError, I put strbcnx back, save again and rethrow. The error then reaches the user and no success message appears. If the settings file itself cannot be written, the second Save may fail too. At worst the in-memory value has already been restored before it does. The success message "保存成功！" follows only when both writes succeed.

BitBtn30Click, which saves the company details, keeps its behaviour and still ends with the same message. The handler is wired through ConnectAction like the others, so its errors are presumably handled in the same way.

The test should run as both a super-user ("005") and a clerk ("001") on an opened DataEnv. In both cases it pins that the spin box shows 5 before anything is set, and that both controls are enabled only for the super-user. It then sets 7 and calls BitBtnBcnxClick. For the super-user, the file holds strbcnx=7, a fresh TGlobal on the same file reads 7, and x_xgjl has exactly one row. That row has czyh 005, dz 设置, and a body naming 单据保存年限 with "5" and "7". For the clerk, retentionYears() stays 5 and the history is empty. The existing panel tests change only to supply the data module.